The device backend tests carry their own private helpers: a fake backend that refuses every open, a routine that captures console output through temporary files and raw descriptor juggling, and hand-written try/catch blocks for checking errors. Other audio tests repeat similar scaffolding. The error checks are also loose. One only asserts that some error was thrown, and another compares the domain and description but never the code. I want these tests to use shared test helpers and to pin every failure by its domain, code and full message, without changing what the tests cover.

Today this file defines `FakeApi`, a backend bound to one api name. It lists the devices it is given, records each uid it is asked to open, and fails with "fake". It also defines `consoleOutputOf`, which flushes stdio, makes a temporary file with `mkstemp`, `dup2`s it over descriptors 1 and 2, runs the body, restores both, and reads the file back. The composite test uses `EXPECT_THROW(..., Error)` for the refused alsa open, so the message is never checked. For the unknown `pulse:Sink` uid it catches the `Error` and checks `domain()` and `description()`, but not the code. The system-backend test catches the error and keeps only `description()`.

The tone and click-track tests have the same duplication: their own `errorOf` try/catch, their own `waits` and `streamOpenDuringWait` bookkeeping, and their own `silent` helper. The shared virtual-device fixture header is where all of this belongs. I'll put a refusing backend there. It takes the device list and a reason, plus an optional api, and with an api it owns only that api's uids. I'll also make the fixture pull in an error-to-text helper that turns whatever `Error` a callable throws into one string of the form domain, code, colon, description. One string comparison then fixes all three parts at once. A failure message that drifts, or a code that changes, shows up directly in the test output rather than hiding behind a bare "threw Error".

In this file, the two per-api fakes become refusing backends with reason "fake" and apis "jack" and "alsa". The four device checks collapse into one comparison of `composite.devices()` against the full expected vector. That vector keeps the rule that only the first api's default stays the default, so alsa's `hw:A,0` comes back with `false`. Both opens compare against full texts: "AudioEngine 4: Could not open output device alsa:hw:B,0: fake" and "AudioEngine 4: Could not open output device pulse:Sink: no such device". The `opened` checks stay as they are, so I still confirm the composite routed to the owner and never touched jack.

For console capture I'll use gtest's `CaptureStdout` and `CaptureStderr`. They redirect at the descriptor level, which is the whole point here, because the JACK and ALSA libraries write with their own calls and not through our streams. They live in `testing::internal`, and I accept that dependency in exchange for dropping the temp-file code. Ordering matters. Capture must begin before `makeSystemBackend`, and the backend must be destroyed inside a nested scope before the captured text is collected, so anything printed during teardown also counts against the empty-console expectation. The environment is restored only after capture ends, as before.

The expected failure for `jack:system` becomes "AudioEngine 4: Could not open output device jack:system: the JACK server is not running". I should check what the error-text helper does when nothing throws. It probably records a failure and returns something that cannot match, and that is fine here because a missing error would then fail the comparison anyway.

On includes, `<cstdio>` and `<sstream>` go. `<fstream>` and `<filesystem>` stay, since `jackServerRunning` still reads `/proc`, and `<unistd.h>` stays for `getpid`. `NullCallback` remains local. The other test files then drop their local `silent` and wait bookkeeping in favour of the fixture, and their `errorOf` try/catch copies give way to the error-text helper. The tests themselves should pin exactly what they did before, plus the error codes they previously ignored.